GIF encoding of 24bpp RGB bitmaps holds on to all of the source bitmap's pixel rows until quantization has finished. Then both the full colour image and the full index buffer are resident at the same time. Peak memory should drop, with each source row released once its pixels have been mapped to palette indices.

Today QuantizeBgr in this header takes only the base pointer, stride, width and height. EncodeGif calls it for kFormat24bppRgb and only calls bitmap.Spend(0, h) afterwards, once the whole IndexedImage exists. During the final mapping loop every BGR row is still live while the index rows are being written, so the peak holds both images. I plan to add an optional Bitmap* spends parameter, defaulting to nullptr so existing callers are untouched. When it is set, the mapping loop calls spends->Spend(0, y + 1) after each row is written, so the indices take over the pages as the colour rows go.

Some things stay unchanged. The ExactColours early return spends nothing, and the median-cut and k-means fitting still read every row before mapping starts. The trailing Spend(0, h) in EncodeGif still covers the exact-colours path, and it probably also tolerates re-spending rows that are already spent, which needs a check in Bitmap::Spend. A test should pin down that indices are identical with and without spends, and that rows are spent progressively on the quantized path.